The VST3 host keeps its own per-parameter hand-over: each slot stores a value plus two pending flags, and a separate id-sorted order list serves lookups. The CLAP host does the same job with its own code, so the two formats can drift apart in how edits reach the processor and the controller. I want one shared way to hold parameter values and edits and to find a parameter by id, used by both hosts. Lookups must still take no lock and allocate nothing, and the first parameter with a repeated id must still win. The processor's own reported values should be able to reach the controller too.

Today each `ParameterSlot` holds an atomic value and two flags, `pendingForProcessor` and `pendingForController`. Writers store the value and then raise the flags. Each reader clears its flag with an exchange before reading, through `takeForProcessor` and `takeForController`. `indexVstParameters` fills `parameterOrder` with places, sorted stably by id, and `vstParameterIndex` runs a lower_bound over that order. The stable sort is what makes the first parameter with a duplicate id the one found. The CLAP block has its own slots, and its own `storePluginValue` that checks whether the page moved the parameter. That is the same machinery written twice.

I'll move the value and the processor side into the shared `ParameterValues`, and the id lookup into the shared `ParameterIndex`. The CLAP block gets the same two members. On the VST3 side, `ParameterSlot` keeps only `pendingForController`, because only VST3 has a separate controller to feed. A new `takeControllerValue(host, index)` clears that flag with an acq_rel exchange and then reads the current value from `parameterValues`. `queueParameterEdit` writes through `parameterValues.edit` and still raises the controller flag only when the edit does not come from the controller. `indexVstParameters` collects the ids, builds the index, and also indexes `outputChanges`. That is probably how the processor's reported changes get mapped to places without a search per event. `vstParameterIndex` must now also reject a place beyond `parameterValues.size()`. Whoever sizes the slots must also reset the values to the same count; that still needs checking at every call site, not only in the test helper.

The tests need a helper that drains `takeEdits` into a map of place to value, so edits are checked as a batch. They should pin down the following. Refused edits leave nothing pending and the values at 0. Controller edits reach only the processor and are clamped. Rack edits reach both sides, with the last value winning. With duplicate ids, only place 0 receives the edit. Every parameter is still found by id whatever order the ids come in.